Hyperlink controls put on a dialog that paints its own background, such as the About box's paper, show an ugly grey rectangle around their text. That rectangle is the classic button-face colour. The link should blend into whatever ground its dialog paints, both when it first appears and after the mouse hovers over it and leaves. Dialogs that paint nothing of their own should keep looking as they do now. Tests should pin this down so the grey block does not return.

Today CHyperLink::OnEraseBkgnd fills its whole client rectangle with GetSysColor(COLOR_BTNFACE). On a stock dialog that matches the surroundings. On a dialog that erases itself in another colour, like the About box with its paper ground, the link shows as a grey block. Hovering repaints it, so it stays grey after the mouse leaves too.

I could give the link a settable background colour, but then every dialog would have to repeat its colour and keep the two in step. I would rather have the link ask its parent to erase. I map the link's window rect into the parent's client coordinates and shift the DC's viewport origin by the negative of that offset. Then I send WM_ERASEBKGND to the parent with the link's DC, so the parent paints exactly the slice of ground under the link. Afterwards I restore the origin. If the parent reports that it erased, I am done. If it returns zero, or there is no parent, I keep the face-colour fill as a fallback. One edge case to check: a parent using the default handler would erase with its class brush, and that brush is probably still the face colour.

For the test, the dialog fixture in this link test file gets its own OnEraseBkgnd, wired through a message map, that fills with a distinctive kGround colour. The new test checks four things: more than half of the link's client pixels are kGround, none are kFace, both of these still hold after a mouse move and leave, and a pixel just right of the link on the dialog is kGround. The About box test gets a similar check against kPaperGround with no grey pixels.